The main window's tests cover the maintenance windows and the OEM and catalogue pages, but not the toolbar's "Sanal Pos" button. The finance page's POS tab now shows the customer's payment page in the same web widget the catalogue pages use, instead of a text note. Nothing checks that the button appears only when the distributor has a virtual POS. Nothing checks that clicking it opens the finance page on the POS tab with the payment page loaded. A regression in either would go unnoticed until an office user hit it.

The test's `Ortam` fixture takes only `webOem`. It writes `WEBOEM` into `tb_ayarlar` before building the main window, so there is no way to run the window with the virtual POS switched on or off. The existing tests find widgets by object name, drive them, and intercept the desktop opener of a `TWebSayfasi` with `setMasaustuAcici`. That way nothing really launches a browser, and they compare the count of opened addresses against `TWebSayfasi::GomuluTarayiciVar()`. The POS path now goes through the same widget. `TfrmFinans` builds a `TWebSayfasi` named `wbSanalPos` and calls `Yukle` with the payment address. So the same technique fits here.

I extend `Ortam` with a second flag, `sanalPos`, and set `SANALPOS_ISACTIVE` in the same `UPDATE` that writes `WEBOEM`, rather than adding a second statement. It defaults to true so every existing `Ortam(bool)` call still compiles. I still need to check that none of the existing tests quietly relied on the POS being off. I also need to check that the fixture database carries a POS address that `SanalPos::tarayiciyaVerilebilir` accepts. Otherwise the page falls back to the "not defined" text and never loads.

The test is data-driven with an "açık" and a "kapalı" row. In both rows it asserts that `btnSanalPos` is visible to the window exactly when the POS is on; the closed row stops there. In the open row I hook the opener of `wbSanalPos`, click the button, and check four things. The visible page must be the `tabFinans` tab widget. Its current tab must be `tabSanalPos`. The loaded address must point at the expected POS host. I compare only the host, not the whole URL, because the address also carries the customer code, user code and POS key built by `SanalPos::adres`. Pinning those would make the test brittle.

The edge case is the build without the embedded browser. There `Yukle` hands the address to the desktop opener exactly once and shows only a label. With the embedded browser the opener must not be called at all. So the opened count is 0 or 1 depending on `GomuluTarayiciVar()`, as in the catalogue test. The header comment of the test class also needs a mention of the toolbar's POS button.